In the sliding-puzzle click tests, the helper that builds a 4x4 game hands back a raw owning pointer. Each caller then has to wrap it in a smart pointer by hand, and forgetting to do so leaks the game. The helper should return sole ownership directly so that callers cannot get ownership wrong.

Right now `partie_4x4` does `new Jeu`, calls `grille(4, 4)`, clears `c.vues_deplacees` and returns a bare `Jeu*`. The fixture `Clic` then wraps it with brace-init into `std::unique_ptr<Jeu>`. The `RetourEnArriereEtVideQuiResteEnRetard` test does the same thing inline with `std::unique_ptr<Jeu>(partie_4x4())`. Ownership only works because every caller remembers to adopt the pointer. I can't return `Jeu` by value, because the game holds a reference to its controls and must stay at a fixed address and never be copied. So a heap object is still the right choice. I'll have the helper build it with `std::make_unique<Jeu>()` and return `std::unique_ptr<Jeu>`, and add a short comment explaining why it lives on the heap.

After that, the fixture member becomes a plain copy-initialisation from the returned pointer. In the test, `auto k = partie_4x4();` replaces the explicit wrap. The `j->` and `k->` uses stay the same. `make_unique` needs `<memory>`; the file probably gets it through an existing include, but that still needs a look. Test behaviour shouldn't change, and the existing assertions on `ligne`, `colonne` and `plateau_coherent` remain the checks.